Redaction today only knows the vault's entries. The master passphrase, a secret that lives outside the vault, can still turn up in output in plain text or in any of its encoded forms. It needs to be redacted like an entry's value, with its own label. Placing it last among the patterns is not enough. Passphrases are often close to an entry's value, so an entry whose pattern begins the passphrase would match first and leave the passphrase's tail showing. Where both match at one start, the longer should win. Where they are equal, the entry's label should win.

Right now `list_secret_patterns` takes one list of secrets. It builds each secret's standard forms and then its encoders' forms, appends the encoder group after the standard group, and numbers each `PatternSource.secret` by its index in that list. The matcher replaces leftmost-first and, at one start, the pattern earlier in the list wins. For entries among themselves that order is already settled: two long patterns are not compared, and the first one wins.

Adding the passphrase's patterns raises a question of order. If I simply append them, an entry pattern that is a proper prefix of a passphrase form matches at that start, and the passphrase's remaining bytes are left in the text. If I put them all first, the outside label takes over wherever a passphrase form equals an entry's, which the documented rule says the entry's label should win. It would also let a short passphrase form beat a longer entry form, leaving that entry's tail behind. So each outside pattern has to sit just before the first entry pattern that is a proper prefix of it. If no entry pattern is, it goes after all of them.

To find those places cheaply, I compute the entry patterns and the outside patterns separately. The outside secrets are numbered starting after the entries, so one `secret` number space covers both lists. A helper picks the right list from a number, and `LongPatterns` has to size its values for both lists and clone from the right one. I sort the outside pattern indices by head. For each entry pattern in order, I use a lower bound on its head and walk forward while the outside heads start with it. The first qualifying entry claims a place, and I stop once everything is placed.

The proper-prefix check needs care. A head is cut at `kMaxHeadBytes`. If the entry's full length is within that limit, its head is whole, so the head test together with a strictly shorter full length settles it. Beyond the limit, two heads can be equal while the whole patterns differ. In that case I write both patterns whole with `append_secret_pattern` into reusable buffers and compare those. A shorter-or-equal length check comes first, so equal patterns never count as a proper prefix.

If nothing gets a place, I just append the outside patterns. Otherwise I rebuild the list. I sort the outside indices by the pair of place and index, so that several outside patterns at one place keep their own order. Then I interleave them with the entry patterns, copying head, full length, source and the already-built label text. Building each copy from the other list's parts needs a small shared push routine that `add` can use as well. The entries' relative order is untouched. `list_secret_patterns` gets an `outside` parameter defaulting to empty, so existing callers behave as before. The call site that should pass the master passphrase, and every other `LongPatterns` construction, still need a look.

A test should pin down four things. Dropping the outside-labelled patterns must give exactly the entries-only list. Each outside pattern must stand just before the first entry pattern that properly prefixes it, allowing for other outside patterns, or after all entry patterns when none does. An outside value equal to an entry's must lose to the entry's label. Values longer than `kMaxHeadBytes` whose heads coincide but whose wholes differ, or are equal, must be placed correctly.